When the structure-tree walk meets the same elements through many parents, for example many Divs on pages of their own sharing one /K array of Spans and a Figure, its memos keep a key for every such meeting. That memory grows with parents times kids: roughly 900 MB for 3,000 by 3,000, and it is not charged against the run's memory account. The memos should stay within half of that account. When they cannot grow further, the walk should still report the same findings, such as the missing alternative text and the missing parents, just at the cost of redoing work.

Right now the kid walk remembers what it found under a key (`KidWalkKey`) made of the target, the element's id, the page id, the parent type and the language and heading state. The key is ordered through a defaulted `operator<=>`, so the memos are probably tree-based. A Div with a /Pg of its own gives each shared kid a context of its own. Forty Divs sharing forty kids already means 1,600 distinct keys. At 3,000 by 3,000 the memos reach hundreds of megabytes, and nothing in the run's memory account sees that growth, so the account's limit does not stop it.

I could simply drop memoization when the tree is large, but that would make shared subtrees expensive in every case. Instead I want the memos to hold only values that are actually met more than once, since in a proper tree every value is met exactly once. A compact open-addressing table of tagged pointers (`MetValues`) records first meetings at a few words each. The real memo entries are charged to the account. Each entry costs its node overhead, which is four words for the node plus two for the allocator. Once the memos reach their share, which is half the account, they stop growing and the walk recomputes, paying with the work budget. For hashing I need equality and a hash for `KidWalkKey`, so the ordering comparison gives way to `operator==`, and I add a `hash_of` that mixes the packed ids and state with a splitmix-style finalizer.

There are edge cases. Ids pack into one word with zero meaning none, so `packed_id` adds one. Tags live in the pointer's low bits, which assumes values are aligned to at least eight bytes. The table grows when it is half full, so probing always ends. Recomputing past the cap has to produce identical results, so the memo can only affect cost and never outcome.

Every place that inserts into these memos has to check and charge the account first. The peak (`most_memory_held`) must reflect what the memos hold. I should also check how the memos' memory is released when the walk ends.

The test needs a helper that runs `inspect` under a `work_budget::Scope` whose own account leaves exactly a chosen allowance free. It does this by setting `promised_for` and pre-filling `values_held` against `memory_promise` minus the reserve and the input. The test builds forty Divs on separate pages sharing one /K of forty kids, with the Figure as the middle kid. The unbounded run must exceed `kParents * kKids * 64` bytes at its peak, which proves the shape really stresses the memos. A second run with a third of that peak as the allowance must peak at no more than half the allowance. Both runs must report Figure 220 as lacking alternative text and the same missing-parent list starting at 200.